The grep command now reads GNU basic regex syntax by translating it into our pattern language, but the pattern fuzzer only exercises the pattern language directly. The translation should also be fuzzed, so that arbitrary input never crashes it and every failure to compile comes with error text.

Today the fuzzer splits the input into a pattern and a line of text. It compiles the pattern with compile_pattern, with or without case folding. If compilation fails, it aborts when the error text is empty. If compilation succeeds, it checks the DFA against the thread simulation and checks Occurs. Nothing here runs bre_to_pattern. Yet build_patterns now feeds user text through it whenever read_as_basic says so, including on the second try after a literal search finds nothing. A translation that emits something the compiler chokes on, or that yields an empty error, would reach users with no fuzz coverage behind it.

I keep the new check small. I run the same pat through bre_to_pattern, compile the result with the same icase, and abort if the result is not ok and has an empty error. I do not match the translated pattern against the text, because the existing matching checks already cover the compiled language. The new check only needs to pin down two things: the translation never crashes, and every failure carries a message. I also update the header comment to say this.